The display-switch settings class protects its fields with a mutex. The only record of which fields that mutex guards is a comment, so nothing stops code from reading or writing a field without holding the lock. We want the compiler's thread-safety analysis to catch unlocked access to these settings. Several threads can touch this object, and a missed lock here would be a quiet data race.

Right now the class holds a plain std::mutex, and a comment says it guards every field below. Those fields are m_index, the company and personal space names in Chinese and English, the default selected node, and the two watermark flags. The private helper fieldNamed hands out a raw pointer to one of these Text fields. It is only correct when the caller already holds the lock, but nothing enforces that. The same pattern is being converted across the codebase: the user record, the database path holder, the bundle state, the timer, the action tables and ObservableProperty. So I'll follow the shared approach here too.

I'll include the project's thread_annotations header and make m_mutex a kit::Mutex. Each field gets KIT_GUARDED_BY(m_mutex). The default initializer on m_index stays after the attribute. I'll mark fieldNamed as KIT_REQUIRES(m_mutex), because it is the one spot where an unlocked caller could slip through. The member function bodies probably lock with std::lock_guard today. They likely need to switch to kit::Locker, as ObservableProperty does, or the analysis won't see the lock. Those bodies still need checking, especially setTextField. The real test is a build with Clang's -Wthread-safety that produces no warnings. Behaviour should not change.